When a program fills a grid cell by cell from its own data, each row ends up holding more room than the grid has columns. Filling left to right leaves slack that growth produced, so large grids waste memory on every row. A row should hold room for exactly the grid's columns, whichever order its cells are written in. Writing past the last column must still keep every cell and read it back.

Today the cell store grows a row through Ensure. When a column at or past the row's size is written, it resizes Strings to col + 1 and Objects to match, and the vector decides the new capacity by itself. Writing right to left sizes the row once, at the last column. Writing left to right grows it one cell at a time, so the vector's geometric growth probably leaves capacity well above the column count. With 17 or 40 columns that slack can be close to half the row, and it is paid on every row.

I plan to handle capacity myself in Ensure. When the column falls beyond the current capacity, I reserve the larger of col + 1 and double the capacity, so appending stays amortised. While the column is still inside the grid's columns, I cap that reservation at rowColumns_. The row then lands on exactly the column count and never overshoots. A column at or past rowColumns_ skips the cap and grows the ordinary way, because such cells must be kept. The store's row memory also moves to a fitted bulk resource, so rows of this size do not take more than they ask for.

The test loops over 1, 3, 10, 17 and 40 columns and checks both fill orders. It takes each row and checks that Strings and Objects capacity equal the column count. It also checks the front cell, to be sure the right row came back. A third row written three cells past the columns must read back every cell. I clear that row between rounds so the next column count starts clean.